Acquiring samples freezes the window for the whole transfer. The transfer runs on the GUI thread and only lets the interface breathe through periodic event pumping, so redraws stutter and nothing else can tell the transfer to stop. The transfer should run without holding the GUI thread, and the progress bar should still step through every value. Other parts of the application, such as a device detection or shutdown, need to be able to ask whether a transfer is running, ask it to stop, and wait until it has really ended. The result should be reported only once the transfer is over.

Today `acquire` calls `TransferSamples` directly on the GUI thread. It passes hooks that set the progress bar synchronously and pump events with `QCoreApplication::processEvents` every `pumpIntervalMs`. The only reason the window responds at all is that re-entrant pumping, and nothing outside the transfer can reach in to end it. I want the receive loop on a worker thread. I'll use the `PortWorker` in `m_transfer` rather than keep tuning the pump interval, since pumping from inside the loop stays fragile whatever the interval. `PortWorker::waitWithEvents` already keeps the caller's events running until the job ends, so `acquire` can still return its result synchronously.

The job runs `ReceiveItems` into a `TransferReport` captured by reference. That capture holds because `acquire` waits before it reads the report. Progress now comes from the worker thread, so `setProgress` posts a queued `invokeMethod` to the bar. Queued posts are delivered in order, so every percentage still shows. Abort works through `hooks.abort` pointing at `m_abortTransfer`, which is cleared before start. I'm assuming that flag is atomic; I still need to check how it is declared. After the wait I switch `setProgress` back to a direct call and let `TellTransferEnd` report the outcome. That happens after anything that ran meanwhile, such as a detection that ended the transfer. If `start` refuses, I return false. `g_acquiring` probably keeps that from ever happening.

Other code also needs a handle on the transfer, so I'm adding `transferRunning`, `abortTransfer`, `waitForTransferEnd` and `endTransfer`. `endTransfer` does nothing when no transfer is running. The header needs the declarations and the abort member, and the `pumpEvents` hooks can probably go away. Tests should pin down three things: the progress bar receives every value in order, an abort during the wait makes `acquire` return false without touching `g_sampleRecord`, and `endTransfer` with no transfer running returns at once.